The alert view and the action sheet each build their panel buttons by hand. Both set the frame, the title and the background colour, then wire a touch-up-inside action to a tap callback. The two copies can drift apart. We want one shared way to make a panel button, and the buttons should look and behave as they do now.

Today `AlertView::show` and `ActionSheet::showInView` each call `View::make<Button>` with a frame. Each sets a title and a background colour, then calls `addAction` with a lambda that takes a `Control&` and is registered for `control_events::kTouchUpInside`. Both lambdas only lock a weak pointer and call `buttonTapped(index)`. Both panels already live on a `PanelBackdrop`, so I'll put a static factory there. It takes the frame, title, colour and a plain `std::function<void()>` and returns a `std::shared_ptr<Button>`. Callers keep their own frame arithmetic and colours, since those differ per panel. The header needs a forward declaration of `Button` plus `<memory>` and `<string>`.

The factory has to register the callback for touch-up-inside only, just as each panel does now. Otherwise taps would fire on touch-down or on drag-out. The weak-pointer capture stays with the callers, so a panel that is torn down before the tap still does nothing. A test should tap each button and check that the right index reaches `buttonTapped`, with the alert's cancel button still reporting 0 even though it sits on the last row.